Every time the live device list refreshes, each row decodes its GBK texts again: device id, device name, company, department and reading time. The same company and department names repeat across many rows and across every refresh, so a large table repeats the same conversions over and over on each tick. Repeated names should be decoded once and then reused. Memory must stay bounded however many distinct names pass through over time. The text on screen must stay exactly the same, including for plain ASCII and for malformed or truncated GBK bytes.

Right now `RowFor` builds each row by calling `platform::FromGbk` on five record fields: `deviceId`, `deviceName`, `companyName`, `departmentName` and `readingTime`. `CVeltraneView::CollectRows` calls it for every record that `GetsRow` accepts, on every refresh. Nothing is remembered between calls, so a company name shared by hundreds of devices is converted hundreds of times per tick. The work is repeated only because `RowFor` has nowhere to keep results.

I want a small decoding cache that the caller owns and passes into `RowFor` by reference, and `RowFor` goes through it for those five fields. A hidden static cache inside the function would make `RowFor` stateful in a way tests cannot control. Storing decoded strings on `DeviceLiveRecord` is also a poor fit, because those records are plain data in `DeviceLiveTable` and probably should not carry Qt strings. The view can hold one cache next to `rows_`, and each test can make its own local one. Passing it in changes the signature, so the header, the view's call site and the two existing row tests all need updating. The `Gbk.h` include in the row code can probably go once decoding lives behind the cache.

There are edge cases to watch. ASCII text such as the reading time gains nothing from caching, and storing every distinct timestamp would just fill the cache. So ASCII should bypass it. The cache also needs a hard limit so a long run with changing names cannot grow it without end. After hitting the limit it must still decode correctly. Bad input such as a lone lead byte must come out exactly as `FromGbk` would produce it.

The new test should pin down each of these points:
- a repeated GBK name decodes to the same text both times;
- an ASCII string passes through unchanged and leaves the size at one;
- a truncated byte matches `platform::FromGbk`;
- after more than `kLimit` distinct names the size stays within `kLimit`;
- an earlier name still decodes correctly afterwards.

The existing row tests only need a local cache and should keep their expected texts.